The column mapping calls the user's line that says which columns hold name, code, N, E and height a "column specification", and so do the error type and the parser. That wording sits badly with what the user actually does, which is pick columns. Wanted: one consistent term, "column choice", in the code, the tests, the fuzz target and the failure comments, with behaviour unchanged.

This file is a fuzz target. The first byte gives how many rows come before the header, the first text line is the user's column line, and the remaining lines are split into rows on tab, or on comma if the input holds no tab. It guesses a mapping and checks it. Then it parses the column line against the header and checks the result again, and it traps if the letters do not read back the way they were written. Today the line is held in a variable named spec and passed to parse_column_spec with a ColumnSpecError. Since the parser and the error type are being renamed to parse_column_choice and ColumnChoiceError in the header, this target has to follow or it will not build.

I keep it a pure rename. I do not add aliases for the old names, because a second name for the same thing is exactly what I want to avoid. The local variable and the top comment change too, so the file reads one way. Logic, bounds and the letters round-trip check stay the same. The other places that must agree are the unit test's column_choice data and function, the workbook test's "choice" column, and the BadColumns comment in LayerReport. Any remaining "spec" wording elsewhere in the project still needs a search. The existing test rows stay as they are: five successful parses, a wrong count, an unknown column, the same column twice and no coordinates. They should pass unchanged under the new names.